The main window and its button bar still expose entry points named like form event handlers: Form_Load, Timer1_Timer, btn_Click and btn_MouseMove. Tests and benchmarks have to call these to start the window, run a clock tick or press a button. The names say when they once fired, not what they do. They should read as plain actions, so the test code says what it drives.

Today three startup tests build a Main from the fake platform's services and then call Form_Load to bring it up. The caption, borderless-window-with-one-beep and too-large-settings tests all do this. The theme test opens the About window through btn_Click(ButtonBar::About). The caption is "Horlune." before loading and takes the computed caption after, and that check should stay exactly as it is. So the rename has to reach these tests. It also reaches the Wayland test, which presses About and Quit, and the clock benchmark, which calls Form_Load and Timer1_Timer. I would rather rename than add thin wrappers next to the old handlers. Two names for one action would leave the event-style ones in use.

The settings-file test is the odd one. It now calls Form_Load twice and then counts dialogs whose text contains "seul son début a été lu", expecting exactly one. With the action renamed, I call the start once and keep the count check. The test then pins that one start tells the user of the truncated file once, not more. The other tests should still check that the window is visible, is 981 by 529 and has a fixed size after starting. The About window must still open from the button press, or the test stops with a fatal error.